DBError codes are bare integers today. Some places use named constants, while others throw or compare raw numbers such as 2, 3, 4, 5 and 0. That makes it easy to pass a meaningless value or mix codes up. I want database error codes to be a distinct, named type that the compiler checks everywhere, including the function that maps codes to messages.

Right now DBErrorText takes an int and switches over constants from the dberror namespace, such as kUnpackable and kNoGeneratorComposition. Callers are inconsistent. OpCompose throws DBError{2}, Refuse receives 3, 4 and 5 directly, and one check compares e.code == 0. A few tests compare against 1 or call DBErrorText(0). Nothing ties those numbers to their meaning. I could just swap the literals for the existing constants, but then the int parameter would still accept anything. A scoped enum, DBErrorCode, with the same named values gives type checking for free.

DBErrorText, DBError's code field, and Refuse all switch to DBErrorCode. Every throw and comparison moves to the enum, which also covers Capacity. The default branch still returns nullptr, so an unnamed value like static_cast<DBErrorCode>(6) stays handled. Capacity is also probably not covered by any case in this switch. The test should pin each named code to its text, check that Capacity and the cast value 6 yield nullptr, and confirm that thrown errors compare equal to the enum members.